The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Some loops open their brace on the next line and others do not. Short one-line functions are spread over four lines. Trailing comments are padded by different amounts. Namespaces and structs open their braces in different places. Long calls are wrapped in whatever way their author chose. I want the whole codebase put into one consistent, tool-enforced layout, so that future changes show only real edits and not whitespace churn. Nothing about behaviour or test outcomes should change.

Right now the layout depends on who last touched a file. In the UI host tests, the range-for loops over `cases` put the opening brace on its own line. Functions and TEST_F bodies do the same. In the runner tests, though, `namespace {` and `struct Result {` keep the brace on the same line. Elsewhere, `if (!pUI) return;` sits on one line while the thin wrappers `Ext_invoke` and `Ext_terminate` each take four lines. Trailing comments, in `MenuPositionTest` and in the member and enum lists of `FCStaffSetPanelHandler`, are padded with extra spaces past the point where they would simply line up.

The cause is that nothing enforces a style, so each file carries the habits of whoever wrote it. Fixing files by hand would drift again. I want a single formatter configuration and to run it over every source and test file, this one included. The tool then owns the layout and reviewers stop commenting on it.

The style I'm choosing follows what most of the code already does. Function, class, struct, enum and namespace braces go on their own line. That covers the TEST_F bodies, `DisplayUserWindow`, the handler class and its enum, and now also the anonymous namespaces and `Result`. Control-statement braces stay attached, which turns `for (const Case& c : cases)` into a single line with its brace. Single statements after an `if` go on their own line. Short function bodies such as `Ext_invoke` collapse onto one line. Trailing comments align to the longest line in a block with one space of gap, so `Run(1, 0, -1)` after `qzui_set_main_menu(nullptr)` begins a new block and gets just one space. The column limit is wide enough that the three selection-dialog cases fit on one line after `cases[] = {`.

The edge case that worries me is adjacent string literals that sit next to each other on purpose. `"\xC3\x96" "ffnen"`, `"Schlie\xC3\x9F" "en"` and `"1,x\x7f" "3\"\r"` are split so that the hex escape ends where intended. The letters f, e and 3 are all hex digits, so merging any of these into one literal would silently change the bytes. The formatter only breaks such pairs onto separate lines and never joins them. Still, I will check each of these spots after reformatting, and look for any other escape-then-literal pairs in the tree.

The formatter only moves whitespace, so no logic should change anywhere. That includes the staff-set panel entry points, the handler and the qzhost runner tests. The reformat should land as one pure-layout change covering every file at once. That way no file is left in the old style for the next contributor to fix by accident, and the history has a single point to skip when tracing blame.

For testing, the existing suites are the check: the menu code tables, the menu-position cases, the dialog cases, the qzhost script and terminal runs, and the strings-table parsing. They should pass without any edits to what they assert. The strings-table expectation of `"Schließen"` and the terminal backspace sequence are the ones that would catch a mangled literal. Beyond that, running the formatter a second time over the tree should produce no changes. That is what a formatting check could pin down from here on.